When a grille's design flow is typed into the grid, the building panel re-judges its verdicts and completeness every time. An incomplete supply or exhaust kind can change its shown verdict even though nothing measured changed. Only a kind already judged complete should be judged again after such an edit. Otherwise the verdicts and the measured count should stay as they were.

Today ShowTotals always passes a tally to ComputeBuildingTotals and always calls ShowCompleteness with the judged kinds. So any recompute, including one after a single design-flow edit, re-judges both kinds. A design flow changes neither a grille's kind nor what is measured. That means an incomplete kind has nothing new to say, and re-judging it only churns what the panel shows. I'll let ShowTotals take the edited grille, defaulting to nullptr so every other caller keeps judging as before.

To know what was shown, ShowCompleteness(kinds) needs to remember the kinds in ShownKinds and the building in ShownKindsBuilding. The no-building path should clear ShownKindsBuilding. I judge again when there is no edited grille, when the shown verdicts belong to another building, or when the edited grille's kind counted as complete: Compared() and MeasuredGrilles equal to Grilles. When not judging, I pass nullptr for the tally and skip ShowCompleteness, but the totals are still stored and shown. The grid's commit path probably needs to pass the edited grille, which still needs a look. A test should type a design into a complete exhaust and see its deviation update. It should then unmeasure a supply grille, type a design, and see the count and verdict stay put.